The main window catches job failures itself, so the command-line front end and the test harness handle failures differently from it. A failed file read or write, or a job stopped by the user, should be reported the same way by every front end. Closing the window mid-job should not produce an error message.

Today frmMain::RunOperation wraps tessely::RunOperation in a try/catch on std::exception. It shows failureMessage(kind, error) unless m_ending is set. The shared RunOperation throws past its callers, so every front end has to repeat that catch. None of them can tell a file error from other failures, or a stop from a real failure. The shared RunOperation now catches FileError and std::exception itself. It asks the host through a new JobHost::stopRequested whether the user asked to stop, and then returns Stopped instead of a message. That lets me drop the try/catch and the <exception> include from frmMain, and implement stopRequested as returning m_ending. yield already returns !m_ending, so the two stay consistent.

showOpen also changes from returning a string to returning a Selection, to match OperationUi. I forward m_cdcSource->showOpen, which probably needs the same change in that class. Tests should pin two things. An exception thrown after the host reports a stop gives Outcome::Stopped and no message. A FileError gives FileFailed with its reason shown.